Settings and watchlist saves now run off the GUI thread, so tests that check a file is absent after an action can pass by luck. A save still in flight may land after the check, or after the test deletes the file. These tests need to be reliable again.

This test checks that moving to the next monitor does nothing when only one monitor is detected. It takes localSettingsWritePath, removes the file, and clears the console. It changes the language to pt_BR, then removes the file again and calls moveToNextMonitor. At the end it asserts that the status message is shown, the position is unchanged, no settings file exists and the console is empty. Saves are now written on another thread. A save started by construction or by setLanguage can therefore finish after QFile::remove and recreate the file. The test would then fail, or it could pass while a write from moveToNextMonitor is still pending.

The window already has flushSaves, which other tests use. I'll call it before each remove, so earlier saves are finished before the file is deleted. I'll call it again before the final absence check, so the check means nothing was written, not just nothing written yet. Polling or waiting on a timer would be slower and flakier.